A plug-in that stays attached to a document can keep the picture aside and draw straight into the image. When that happens, saving, exporting or handing the image to other tools picks up the plug-in's scribbles as if they were part of the picture. Whatever gets written or shared should be the real picture, without the plug-in's drawing.

In CPlugInHost::Execute I already wrap the call to ExecutePlgIn with an ImageGeometryFollower, so that resizes and flips carry the overlays and calibration along. Nothing, however, notices when a resident plug-in keeps the picture aside and then paints into the frame pool's image. A plug-in counts as resident when record->info is set and info->flag == 0. Other code probably still reads the image as if it were clean. I want to take note of the picture just before the call, using a PlugInDrawingWatch on doc->GetFramePool(). After the call I say Done(), but only for resident plug-ins and only if the QPointer alive still holds. If the document goes away mid-call, the watch must not touch a dead frame pool. A plug-in that is not resident and returns a changed image has produced a new picture, not a drawing, so I don't mark it.

The same watch belongs around the other entry points, which are the first Run in ActivatePlugInViews and OnUpdatedImage in NotifyImageChanged. Every SetImage or ReplaceImage that puts a new picture in place must forget the kept picture. Writers such as saving, depth stack, pore scan and the image database then take the kept picture. A test should check that a resident plug-in's drawing stays out of a save and that loading a new image drops the kept copy.